There is no way to benchmark reading a SatNOGS export against reading the equivalent KISS capture. Both generated inputs need to hold exactly the same frames, so that each yields the same CSV. That lets the two input paths be compared fairly and their outputs checked against each other. The bench-capture tool should be able to write both.

The bench captures header declares generators for mixed captures, pass files and fills, but none for a SatNOGS export. To compare the export reader with the KISS path, I want one function that writes the same frames both ways. The export goes newest first across two stations, with CR LF line ends. The capture goes in time order, with a time frame before each frame. Every frame has to differ from every other, or deduplication would make the two CSVs disagree. So I number them: every tenth is an extended beacon with its index stamped into bytes 40–47, and the rest are beacons from a pool of random telemetry with the telemetry number set to n. Two frames share each second.

A combined writer that takes both paths keeps the frame generator shared and guarantees the two files match. I write in chunks of about 1 MiB so large frame counts don't build whole files in memory. The function returns false when either stream fails. bench-capture gets a "satnogs" mode and a usage line for it. A test should confirm that both files produce an identical CSV.